When a new download's folder already holds a file with the same name, KVT always keeps both and saves the new one under a free name such as "song (1).mp3". Users who re-fetch files, or who already have them, end up with piles of numbered copies. They want a preference that picks between keeping both, being asked each time, overwriting, or skipping. It must be saved across restarts, and it must fall back to today's behaviour whenever the stored choice can't be understood.

Today the settings store has no notion of what to do with a taken file name. The download side always picks a free name. I need a new stored preference next to the proxy fields: a QString member defaulting to "rename", a read-only Q_PROPERTY on the existing `changed` signal so the QML settings page can bind to it, and a QCoro setter. I'm keeping it a string rather than an enum, mirroring `proxyMode`. Then the INI value, the static validator and the setter all share one vocabulary ("rename", "ask", "overwrite", "skip"), and `setText` can be reused unchanged.

The risky edge is the stored value. Someone may edit the INI by hand, or a later version may write a policy this one doesn't know. Reading that as "overwrite" or "skip" would replace or drop files silently. So `load` should trim and lowercase the value and keep it only if `isExistingFilePolicy` accepts it, otherwise use "rename". The setter should just return on an unknown policy, like `setProxyMode` does. I'll document that in the header.

The download manager then has to consult this when opening the file: keep both, queue a question, overwrite, or skip. That work lives elsewhere. Tests should pin down the "rename" default, case-insensitive loading, fallback on garbage, round-trip persistence, and that an invalid setter call leaves the value alone.